Double entry of an answer sheet falls short when the two entries disagree. Either entry could be the mistyped one, but the operator can only type the sheet again and hope it matches. Instead, the operator should see each difference, with the differing items marked in the grid, and choose for each one what the paper actually says. Nothing may be written until every difference is decided, and the file must then hold the paper's values. The status text should not blame either entry.

A few other keyboard and workflow slips also need fixing:
- Unticking double entry after the first entry is taken should ask first, and "Нет" should keep double entry on.
- Pressing Return in the import preview must never write files.
- Ctrl+E ("Открыть бланк…") must still work while the sheet form has focus.

Today, when the second entry differs from the first, save writes nothing and the status names the differing item with the two answers. The only way forward is to type the sheet again until both entries agree. The existing test relies on this. That flow quietly assumes the latest entry is the wrong one. If the first entry was the mistyped one, the operator has no direct way to say "the second is right". Without being able to tell which is which, they may even retype the wrong values to force agreement.

I want the disagreement to open a comparison dialog owned by the form. It lists every difference: the name as well as the items. For each difference the operator takes the value from entry 1 or entry 2. A write button stays disabled until all of them are decided, and then writes the chosen values. I prefer this to a simple "keep first or keep second" switch because a real mistyping can be split across both entries. Deciding per difference also covers both directions with one mechanism. The dialog also needs a way back to typing: a button that closes it so the operator can correct the entry. The existing double-entry test has to click that button before retyping, since the dialog is now in front. While the comparison is up, the item boxes should flag the differing items so the operator can find them on the grid. The status wording changes to tell the operator to look at the paper and pick what is written on it, rather than calling one entry wrong.

The new test covers both directions with a data row per mistyped entry. The misread copy changes the name and swaps items 6 and 40 (zero-based) between resultative and procedural. The test checks three things. First, exactly three differences are listed. Second, only the boxes reporting items 7 and 41 are marked, so the boxes' item numbering is probably one-based. Third, the write button is disabled with one difference left, enabled after the last one, and the written file reads back equal to the paper. Checking that the file does not exist before any decision matters too.

Unticking double entry after the first entry is taken would silently discard it. So the checkbox should ask, and on "Нет" restore itself without re-entering the toggle handler. A signal blocker is probably the clean way to do that. The test answers no, checks that exactly one question was asked and the box is still ticked, then types a different paper. It expects no file, proving double entry really stayed on.

The import preview must not treat Return as acceptance, whether focus is on the dialog itself or on its rows table. The test presses Return in both places and expects the data directory to stay empty and the preview to stay open. Any default or auto-default button there probably needs a look.

Ctrl+E for opening a sheet for correction should reach the main window's action even when a line edit in the sheet has focus. The test presses it in the code field and expects one open request titled "Открыть бланк для исправления". Whether a shortcut context or a widget-level shortcut swallows it still needs checking. Alongside this, the form's buttons and checkbox get mnemonics. Those should be checked against the existing Ctrl+S and Enter-moves-between-fields behaviour, since buttons keep autoDefault off.